The math functions have two problems. The one-argument functions (ABS, ACOS, the trig and hyperbolic family, DEGREES, RADIANS, EXP, INT, LN, LOG10, SQRT) are generated by a macro that packs statements into one line, so they are hard to read, step through or change. The file also keeps its own pi constant and its own ASCII upper-casing. Separately, cell reads are moving to a form where an error comes back as the value itself, and SUMIF, SUMIFS and the rest must keep working with it. Results, including every domain error, must stay exactly as they are.

Today each one-argument function comes from the UNARY macro. It wraps a lambda taking the number and an ErrorCode pointer, hands it to the Unary template, and names the result Abs, Acos and so on for the registration table. Unary reads argument 0, returns early if that failed, calls the lambda, and sets the error if the lambda flagged one; otherwise it pushes the number. The bodies are one-liners like "if (x < 1) * e = ErrorCode::kNum; return std::acosh(x)". clang-format mangles them, and a debugger shows only the macro site.

I will write each body as an ordinary function with a plain signature: a double in, an ErrorCode pointer for the domain error, a double out. Unary then takes that function as a non-type template parameter, so Unary<AcoshOf> is a normal function that can go straight into kEntries. No wrapper is needed per function. The "Of" suffix keeps these helpers apart from the real entry points still in the file, such as Sign, Pi and Log. I keep each domain test exactly as it is. ACOS and ASIN fail above magnitude 1, ATANH at 1 or more, ACOTH at 1 or less, ACOSH below 1, LN and LOG10 at zero or below, SQRT below zero, and COT, COTH, CSC and CSCH give #DIV/0! at zero. Those bodies still compute the value after flagging, but Unary drops it once the error is set, so nothing changes there.

The local kPi goes in favour of std::numbers::pi, which is a double, just as kPi was. PI, SQRTPI and ACOT keep the same arithmetic. DEGREES and RADIANS still widen x to long double before multiplying, so their rounding should not move. This needs C++20's numbers header, and I should check that the build already targets it. DECIMAL's hand-written lower-to-upper step becomes AsciiUpper from platform/text.h. The lookup code had its own copy of the same helper and is dropping it, so there is one shared version.

The larger need is the cell-read interface. ForEachCellValue callbacks no longer receive a separate ErrorCode, and ReadCell returns a Variant instead of filling a value and an error. In SUMIF and SUMIFS, a summed cell holding an error is now skipped because v.IsError() is true, where before it was skipped because e was set. For the criteria cells, the old code skipped them on te. Now the criterion sees the error value directly, and I rely on Criterion::Matches refusing error values. I will leave a comment saying so, and I need to confirm that this holds for every criterion form, including ones written as an error literal. If it does not hold, SUMIF could start counting rows it used to ignore.

Beyond this file, the same API change reaches the lookup Element setters, the statistical helpers such as CellAsOffered and COUNTIF, and the recalculator's ReadFormulaCell. ReadFormulaCell should now fold a cached error, or the first element of an array result, into the returned Variant. Any other callers of the old out-parameter ReadCell need the same treatment before this builds.

Tests should pin down the exact domain boundaries above: ACOS(1) succeeds and ACOS(1.0000001) is #NUM!, ATANH(1) is #NUM!, and CSC(0) is #DIV/0!. PI() should be unchanged to the last bit, and DEGREES(PI()) should be 180. DECIMAL should accept lowercase digits such as "ff" in base 16. For SUMIF and SUMIFS, I need an error in the sum range and an error in a criteria range, and both must leave the total as before. A criteria cell that is a formula returning an array or an error should also be covered.